The launcher's pre-exec check hangs when the program path, or a script's `#!` interpreter, is not a regular file. A FIFO with no writer and a terminal device are examples. Opening such a path blocks forever before the launch even starts. The check should decline to judge these cases and leave them to the kernel, which runs only regular files. It must return promptly, never wait.

Today `inspect_file` opens the path with plain `O_RDONLY` and passes a reader over the descriptor to `inspect_loadable`. With a FIFO nobody writes to, the open blocks, so `mdwe_refusal` never returns. With a terminal, the open may also make it our controlling tty. The kernel will refuse to execute anything that isn't a regular file anyway, so there is nothing for us to decide. My fix is to open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and return `std::nullopt` unless it is `S_ISREG`. I check after opening rather than calling `stat` on the path first, because the descriptor is the thing we actually read. That rules out a swap between the stat and the open. The same check covers the interpreter named in a `#!` line, provided the script path resolves its interpreter through this function, which I believe it does.

For the test, I'll place each kind of odd file from the shared not-a-file helpers, plus a script whose `#!` points at it. For both paths I'll assert `mdwe_refusal` yields nothing. The call runs in a child with a ten-second bound, so a regression fails the test instead of hanging the suite.